This header declares its own EConvertError, separate from the conversion error the vant framework uses. A conversion failure raised in one place cannot be caught as the other, so handlers silently miss errors. The library should use a single conversion-error class everywhere.

Right now the header calls VANT_DECLARE_EXCEPTION(EConvertError, vant::Exception). That creates a new class derived from vant::Exception. If the framework's own code throws vant::EConvertError, a catch clause written against this header's EConvertError will not match it, and the reverse is also true. The two share only the vant::Exception base. I am replacing the declaration with an alias to vant::EConvertError, so every existing use of the bare name in this file's callers keeps compiling and now refers to the framework's type.

I am choosing an alias over a second derived class. Deriving would still leave two types, and only a catch on the base would see both. vant::EConvertError has to be visible here, and it probably comes from ui_component.h, so I am including that. I am also moving mmenums.h so the includes up to ui_component.h sort alphabetically.

I still need to check a few things elsewhere. Any code that constructs EConvertError with arguments must match the framework class's constructors. Any code that defined or specialised the old type needs to be found. A test should throw from one side and catch on the other, for example have a TimeDecode-adjacent conversion throw and catch vant::EConvertError.